The readable report can be saved as a PDF from two places: the list of compiled tables and the table editor. Each screen has its own copy of the save logic, and the copies have already drifted apart. The list shows a progress window and warns only after it closes. The editor shows just a wait cursor. Both screens should save the same way. A file that cannot be written must always produce a warning and never pass silently as saved, and tests should cover both screens.

Today TFormTables::BitBtnReportPdfClick and TFormTableEdit::BitBtnReportPdfClick each do the same steps. They build the report, ask GetSaveFileName for a path with ReadableReportFileName as the suggestion, return if the user cancels, call SavePdf on ReadableReportPdf, and turn an Exception into a WarningBox starting with PdfNotWrittenText. The only difference is the feedback while writing. The list wraps the write in a TOperationInProgress and collects the error so the box appears once the progress window is gone. The editor uses a TWaitCursor and warns from inside the catch. Two copies of this flow will keep diverging, and nothing currently tests either one.

I'll move the dialog-and-write step into one shared function in its own unit that takes the parent widget and the built report, and have both click handlers call it. The forms keep building the report themselves, so they still need the report header but no longer need the PDF and paging headers directly. Inside the helper I'll probably keep the list's approach, where the warning is shown after the progress window closes so nothing covers it. The rest stays as it is today: an empty file name does nothing, and a write failure warns with PdfNotWrittenText followed by the message.

The test should cover both paths through the UI, with the file names fed by DialogScript. For the list, I select a row, click BitBtnReportPdf, and check that the file starts with "%PDF-", is not trivially small, and that no warning appeared. For the editor, inside OnModal, I save once to a good path and once into a subfolder that doesn't exist. The good file must be a PDF. The bad path must leave no file and produce exactly one warning beginning with PdfNotWrittenText.